Loading a PNG texture that is too large for the remaining video memory currently hits an assertion or failure inside texture setup instead of being refused. Such a load should simply return false, as a missing or bad file does, and leave the texture slot unchanged.

Right now LoadTexture decodes the PNG and always calls pTexture->Init, then returns true. Init computes its reservation inline as a power-of-two width times nibbles per pixel over two times height, and asks gManagerVRam.GetMem for it with a 16-byte alignment. When the picture doesn't fit, that request fails deep inside Init, probably on an assertion, rather than the load being reported as failed. The caller has no way to decline before the memory is taken.

I want to check for room first and skip Init when there is none. To keep the check and the real request in step, I'll move the reservation size into a static GetReserveSize and the alignment into a shared ku8_VRamAlign, so Init and the loader use the same numbers. The memory manager needs a CanGetMem that runs the same FindMemBlock search as GetMem, including the guard size, without taking anything. The decoded pixels must still be freed on both paths. The test writes a 700 by 700 RGB PNG and expects LoadTexture to return false with the slot's old width kept.